When many small files are added to an archive, a worker thread has often already read a file's data ahead of time. Even so, the writer still opens every source file again just to check it, and on large sets of small files that opening costs about as much as compressing them. When the worker's copy is known to be of the same, unchanged file, the writer should use it without opening the file again. It must still notice a file that changed, and still detect a source modified while it was being read.

Today WriteNewEntry always opens the source with TZAFile::Open and fstats the descriptor, for any item that is not a folder. It throws error 33 with a failure reason if the open or the fstat fails, or if the path is a directory. Only after that does it compare the worker's prepared copy (`ahead`) against the fresh stat through SameFileState, and it drops the copy if the two differ. So the open happens even when the prefetched data ends up being used, which is the cost I want to avoid.

I plan to do the check before the open. A plain ::stat on the path gives the current state. If `ahead` is Usable and SameFileState(ahead->Before, st) holds, I keep it and skip opening. In every other case, including a failed stat, I reset `ahead` and go down the old open/fstat path unchanged, so the error reporting stays the same there. Either way `st` ends up filled, so sourceSize and `before` still come from it. stat and fstat both follow symlinks, so the two paths should agree. One case needs care: with `ahead` in use, the S_ISDIR check is skipped. That is probably fine, because the worker's Before matched a non-directory, but SameFileState should be checked to make sure it covers the mode or the inode.

The later consistency check fstats `source.Descriptor()`. When the file was never opened there is no descriptor, so that call must be guarded by source.IsOpen(). I initialise `after` from `before`, so the size and time comparisons pass trivially when there is no descriptor. This is sound because the worker read the whole file between two equal looks, and `consistent` still takes part in the check. Any other place that uses `source` after this point still needs a look, to confirm it is only used when open.

Tests should cover these cases. An unchanged file with a usable prefetch is archived correctly without reopening. A file touched after the worker read it falls back to the open path and is archived with its current contents. A file that became unreadable still reports error 33. A write during a normal read still throws TSourceChanged.